On desktops that are not X11 sessions, the acceleration switch on the "Other" page toggles and saves as usual, yet nothing happens to the pointer, and the user is not told why. When the desktop's pointer can't be reached, flipping the switch should say plainly that it has no effect here.

Today OnItemActivated handles MainRole::kAcceleration by flipping disableAcceleration through SaveOption and emitting accelerationOptionChanged. The window knows nothing about the session, so it behaves the same everywhere. Outside X11 whatever listens to that signal probably cannot reach the pointer, and the user gets silence. I don't want to hide or disable the switch, because the value still belongs in set.ini and should survive into a later X11 session. So I keep the save and the signal unchanged and only add a spoken note when control is missing. MainWindow gets a setter that the owner calls with whether pointer control is available. It defaults to true, so callers that never set it behave as before.

The message lives in the desktop text table as a new kDesktopTextNoPointerControl entry at index 12. The table comment's count goes from 12 to 13, and the English default is appended to DefaultTextTables. The caller that creates the window still has to decide X11 versus other and pass the result; I need to look at where the session type is known. The test should cover both cases. In each, one click on Option(2) must emit exactly one signal carrying the flipped value. The status text must contain "no effect" only when the pointer is unreachable.